When the device or simulator at the far end of the serial line goes away mid-exchange, TSXComm::WaitForData keeps waiting on a dead port until its time limit runs out and then reports a timeout. It should fail promptly with a lost-line error, so a vanished device is not mistaken for a slow one.

Today WaitForData loops over its limits. It returns if a character is available (on the first pass, or while time is left). It throws EError(ecIDE, 22) once a limit has passed. Otherwise it calls port_.WaitReadable for the remaining time, with a floor of one millisecond. A hung-up port has no data to give, so the loop runs on until the limit passes and the caller sees error 22, which says nothing about the real cause. My plan is to check port_.HungUp() right after the timeout check and throw LineLostError(port_, EIO). That needs PortFailure.h and cerrno.

The order of checks matters. Bytes that are already buffered are still returned first, and an expired limit still yields the timeout error, so a hang-up only changes the outcome while time remains. I use EIO because it probably matches what a read on a hung-up line reports. The test harness gains Kill and Terminate on ModuleSimulator. A test should kill the simulator during a wait and expect the lost-line error well before the limit. Another should check that data sent just before the hang-up is still read.